Every time the selection overlay opens on X11, each screen-sized capture is pushed through Qt's widget painting to reach the overlay windows. That costs a full extra copy per screen on 4K setups. Captures also hold screen-sized shared memory segments, and those stay tied to the images made from them. On X11, the overlay's pixels should go straight into its own windows through the X server, with shared memory or without. Each screen should still be painted exactly once. The backend should keep only a small, fixed amount of memory shared with the server.

Today the backend keeps up to `keptSegments` shared segments, each marked `busy` while in use. `grab` goes through `grabShared`, which asks the server to write the whole area into one segment sized to the capture. It hands back a QImage that wraps the segment's memory, with `releaseSegment` as the cleanup. The segment stays busy until that image dies. `grabOnce` instead uses `grabInStrips`, which reads 4 MiB strips into an `ImageBuffer`. `releaseCaches` detaches whatever segments are not busy. New segments are prefaulted because the server would otherwise pay the page faults. The comments put that at about 100 ms for a fresh 4K segment.

What I want now goes the other direction as well: the overlay should write its rendered pixels into its X windows directly instead of through Qt. That needs a shared buffer the server can read while the overlay renders into it. Screen-sized segments tied to image lifetimes fit badly here. A segment still owned by an image cannot be reused as a drawing surface, and shared memory cannot take huge pages anyway. So I am collapsing everything onto one small segment of `segmentBytes`, 2 MiB, created lazily and kept for the life of the connection. Both reading and writing go through it a strip at a time.

For captures, `grabInto` allocates the destination image first and passes it to `readInStrips`, or to `readPlain` if there is no segment or the shared read fails. `grabOnce` keeps using a fresh `ImageBuffer`. `grab` takes its memory from an `ImageRecycler`, so repeated captures reuse the last captures' memory rather than faulting in new pages. `releaseCaches` now only clears that recycler. The segment is small, so keeping it for good costs little. If `shmget` fails, the capture simply goes without shared memory and tries again next time. An attach error still turns shared memory off.

The new `paintWindow` locks the mutex and returns true for an empty area. It returns false when the root is not RGB32 or the window's depth differs from the root's, because the pixels go in as the root's format. It creates a GC lazily with graphics exposures off, and the destructor frees it. The area is cut into bands. Each band wraps the buffer in a QImage, hands it to the render callback, then puts it with `xcb_shm_put_image_checked`. Without a segment it uses `xcb_put_image_checked` from a local buffer. That local buffer is capped by the maximum request length in bytes minus 64, and also by `segmentBytes`. I check every request: the reply is also my signal that the server has finished with the memory before the next band overwrites it. Skipping the check would race.

Outside this file, the header has to swap the segment vector for a `unique_ptr<Segment>`, add `m_gc` and the recycler, and make `Segment` private. The `CaptureBackend` interface needs the painting hooks, and the overlay needs to use them when available. I still need to look at that part.

For tests, a banded paint of a full-screen pattern into a bare QWindow should read back identical through `grab`, with more than one band, both with shared memory and without. The test that exhausts system segments can no longer rely on `releaseCaches` dropping the segment. It needs a fresh connection whose first capture must create one. It should check that the capture still matches, that shared memory comes back afterwards, and that a second grab matches. The once-per-screen paint test should count whole-screen `paintWindow` calls through a wrapping backend instead of Qt paint events.